When the current cell sits inside a merged run or under floated text, and the user starts editing it (other than in the run's first cell), the whole run falls apart on screen. Every cell of the run draws on its own, so the shared text shows up repeated and the block no longer looks merged. Only the edited cell should step out of the run and show its own text. The rest of the run should stay one block, with its text drawn once at the top. The current-cell frame should also mark the current cell itself, not the whole span.

Today `FindSpan` first returns early for covered cells. It then asks for a merged range (both directions) or a floated range. Once one is found, it checks where the current cell is. If the current cell lies anywhere inside that span, is not the span's top-left cell, and `IsActiveCurrentCell()` is true, it returns false. That answer applies to every cell that looks the span up, not just the edited one. So one active edit in row 4 of a merge over rows 3 to 5 makes rows 3, 4 and 5 all behave as unspanned cells, and each draws the value on its own.

The decision has to be made for each cell, not for the whole span. I will add a small static helper, `IsEditedCell`. It is true only when the cell asked about is the current cell and the current cell is active. `FindSpan` then refuses the span only when the cell being looked up is that edited cell and is not the span's first cell. I keep the same short-circuit order: merged by rows, merged by columns, floated. If one kind of span is unusable for the edited cell, the next kind is tried. That only matters for the edited cell.

I could keep the old span-wide test and patch the drawing afterwards. But then every other cell would still believe it has no span, and that is exactly the bug. Covered cells are out of scope because they return before this logic. An edit in the span's first cell also stays as it was.

Keeping the span for its other cells means `PrepareSpannedCell` will walk over the edited cell while it rewrites flags and borders for the span's pieces. There I skip the edited cell when the span is not a covering and the cell is not the piece's origin, so it keeps its own flags and draws itself. In `DrawSpannedCell`, a span-part cell currently just returns true. If it is the current cell and its control is not active, I record `ctx.currentControl` and compute `ctx.currentInner` from the cell's own rectangle via `GetCellInnerRect`. That way the frame marks that cell rather than probably nothing or the span's origin. It needs `ctx.styles[i]` present and the registered control looked up from the cell's style. The header gets the private `IsEditedCell` declaration.

The test should set up a merge down a column, for example rows 3 to 5 in column 2 with the same value in each. It should make row 4 current and start an edit with a key, then repaint and inspect the backing image. The top cell should carry ink. Row 5 should carry none, showing the text is not repeated. `GetMergedCellRange(5, 2, …, 1)` should still report rows 3 to 5, so the model's notion of the run does not change while editing.